The editable combo box only tells its owner about the Enter key, a pick from the list and the loss of focus. Owners that need to react to other keys, such as arrows or Escape, cannot see them. Every key going down should be reported, along with which key it is.

Right now TEnterComboBox::keyPressEvent checks producesCarriageReturn and emits OnKbEnter only for Enter, then hands the event on to QComboBox::keyPressEvent. Every other key passes through with no notice. Owners probably want a key-down hook like the one they get from other controls, so I add an OnKeyDown(QObject *sender, int key) signal. I fire it at the top of keyPressEvent for every key, Enter included, before OnKbEnter and before the base class handles it. That way the owner sees the key before the combo box changes its text or selection.

I keep the event object out of the signal and pass only event->key(). That keeps the signal the same shape as the others, with the sender first, and owners do not need to include QKeyEvent. Modifiers are lost this way; that is a fair trade for now. Connected owners should still be checked to be sure nothing else is expected. The header comment needs to name the new signal. A test should check that OnKeyDown fires once per key press with the right key code, that Enter produces both OnKeyDown and OnKbEnter in that order, and that the key still reaches the combo box.